The job-file test fixture only reports output files with .vps, .ppml or .PPML extensions. Anything else the job-file step writes into the base folder goes unseen, so tests cannot check every file it produces. Tests also have no easy way to put entries into the job's error or warning lists. Both are needed to test reporting paths.

Right now Produce() runs vespren::ProduceJobFile() and then scans the temp folder, keeping entries only by extension. A companion file with another extension would be missed. Reversing the filter is the fix. Every file the test writes itself goes through Element() or Font(), so I can record those paths in a set member and have Produce() return every regular file not in that set, still sorted. That catches unexpected outputs without my having to guess extensions. The is_regular_file check keeps the copies subfolder, which Element() writes into, out of the result. The set stores elements_ + fileName, so it needs to match the string form directory_iterator gives for the same file. That is probably true since elements_ is the base folder, but it still needs a check.

For the report lists I'm declaring a free AddReportEntry(MemHandle*, text). It appends the raw TAB, text, CR form and allocates the handle if it is null, and its MemHandle parameter needs common/memory_runtime.h in the header. SetUp also gets an empty filesList handle. Tests should pin down that a produced error or warning entry shows up where expected and that no file written by the test is ever listed.